When a test is imported from GIFT or Moodle, the multiple-choice questions lose their own wrong choices, and only a note says so. Category lines are dropped too. So a teacher's hand-written distractors and the grouping of questions by category disappear on the way in and cannot be written back out. Questions should keep their own wrong choices, up to three, and their category. Exports should use the teacher's own wrong choices where they exist and draw the rest as before. A format that has no place for these parts should say so with a warning.

Today the conversion builder's add takes only a stationary part, a fluid part and an answer. A reader that meets wrong choices calls droppedWrongChoices, and finish() then notes that the own wrong choices of so many questions are not kept. GIFT's "$CATEGORY:" line only produces a note that a Quorbel test has no categories. On export, drawChoices fills every question with choices drawn from the other answers. noteChoicesDrawn always says each question has four drawn choices, and it always warns when the test has fewer than four distinct answers. So nothing the teacher wrote beyond the answer makes it through.

I give Question a wrongChoices list and a category. add gets an optional wrongChoices argument that defaults to empty, so existing callers keep working. It cleans the list through distinctWrongChoices, which trims each choice and drops empty ones, the answer and repeats. It keeps the first kMaxWrongChoices and warns when there were more. The warning text says "the first three", so the constant should be three. The question takes the builder's current category, and the Windows-1252 check now covers the category and every wrong choice too. I drop droppedWrongChoices and takeWrongChoicesDropped and the note in finish() with them. GIFT's True/False becomes a question whose one wrong choice is the other value. An isTrueFalse helper lets writers recognise that shape.

Categories are harder, because Moodle and GIFT give paths like "$course$/top/Europe", where a doubled slash is a slash inside a name. I record each path once through setCategory. A new finishWithCategoryPaths then maps each path to its last part, trimmed. The exception is a path that names the whole bank: it is the only category in the file, or other categories lie inside it. Questions in such a path get no category, since Moodle's own exports and Quorbel's put the course or test name there. The "inside" test has to reject path + "//", because that is a slash within a name, not a child. moodleCategoryPath goes the other way for writing: it doubles slashes and appends the category under the test's path.

In drawChoices I keep the draw and only overwrite the offered slots that are not the answer. I put the teacher's wrong choices in there in their written order. That way the answer's position is still drawn and does not always come first, and a file read back keeps the same order. Questions with fewer own choices than slots keep the drawn ones in the rest. noteChoicesDrawn counts the questions without own wrong choices. It keeps the old note when all are drawn and gives a mixed note when only some are. The fewer-than-four-answers warning applies only when something is drawn. noteOwnPartsLost gives the warnings for formats that cannot hold wrong choices or categories.

groupByStationary must not merge a question that has its own wrong choices into a shared-stationary group, so such questions stay alone. Questions in different categories must not merge either, so the grouping key adds the category after a unit separator when there is one. prepareExport's line-ending and tab cleanup must also cover the category and the wrong choices, or a stray CR could survive into a writer.

Tests should read GIFT and Moodle files with categories and wrong choices. They should check the bank rule, a doubled slash in a name, more than three wrong choices producing the warning, and the True/False pair. They should also check that own parts survive a round trip through Quorbel's format. Comparing texts after a drawn export needs the wrong choices stripped first, since the drawn choices read back as the question's own.